The layout only cuts a text with "…" once it no longer fits its box at 1.5 mm. Long names in narrow, low boxes, such as a 50-character set name in a 9.5 mm column of a 4.5 mm row, end up cut even though they could be set smaller and still be read on paper. The floor should drop to 1.2 mm. Fewer texts would then be cut, and the docs and tests should state the new limit.

Today `kLeastFont` is 15 tenths of a millimetre. `layoutInBox` first shrinks a text that must be read whole down to `kSmallestFont` (2 mm) on one line. Below that it wraps onto as many lines as the box holds, down to the least font. A text the box still cannot hold there is cut and its last line ends in "…". The fix is to lower the floor to 12, so 1.2 mm. The one-line shrink limit of 2 mm stays as it is, because 2 mm on one line is the readable default. Only the wrapped, last-resort path should go smaller before giving up. The alternative of changing how lines are wrapped or how the box is measured is broader than needed. A single constant is the one place the limit is defined.

The comments that state the limit must follow: the one at the constant, the one describing `fittedText` ("down to 1.2 mm"), and the test comment. In the test, the 50-character name in a 95×45 box is still too long even at the new least font. It should now come out at height 12, still cut, on three lines ending in "…". The roomy 95×120 box must not be cut, must hold at least 12, and must keep every character. A roomy box might now settle below 1.5 mm, so the lower bound in that assertion has to drop to 12. Any other call sites or tests that assume 15 probably need a look too.